When a user's installation record carries a crash mark, login is refused and the message only says to use the administration module. There is no scriptable way for an administrator to clear that mark, and the message does not say which user to clear. I want the administrator to be able to clear a crashed user's login state with `axo-pap-cli admin clear-crash <user>`. The refusal should name that command with the user's trimmed name. Clearing should reset the record exactly as the last logout does, so the user can log in again without hand-editing files.

Today `CheckRecord` refuses the record when the user file indicates a crash. It shows `Details(r)` and a second line pointing only at `AdministrationModule()`. The helpers that format and reset login state are file-local. `LoginStamp` builds the day, month, year and zero-padded time from the `Prihl_DatumCas_*` fields, and it sits in the anonymous namespace near `SamePassword` and `Details`. `ClearLogin` is also in the anonymous namespace, after `FindOwnLogin`. It resets `Prihl_UzivatelPrihlasen` to `kNotLoggedIn`, zeroes the per-disk count and the station, empties the disk and module texts, stamps an empty `DateTime`, and clears `Prihl_Havarie`.

An admin command that clears a crash needs exactly this reset, and it will probably want `LoginStamp` to report when the stale login began. I could write a second copy of the field reset in the command. That copy would drift the first time someone adds a login field. So I make both functions visible instead. I close the anonymous namespace around `LoginStamp` and reopen it right after. I move `ClearLogin` below the namespace's closing brace, next to `SupervisorName`. Neither function body changes. The header needs declarations for both, with comments: the stamp format, and the statement that the reset matches the last logout.

The refusal text gets another `kBreak` and a parenthesised hint: "(správce: axo-pap-cli admin clear-crash <name>)". `JmenoUzivatele` is a padded field, so I pass it through `Trim`. Otherwise the suggested command would carry trailing spaces and fail when copied. The command implementation itself lives elsewhere. I still need to check that its name and argument order match this hint exactly. I also need to check that it opens the user file the same way login does before calling `ClearLogin`.

Tests should pin down three things. First, a record with the crash mark is refused, and the message contains the command with the trimmed user name and no padding. Second, after `ClearLogin` every listed field is back to its logged-out value, including `Prihl_Havarie`, so the next login passes `CheckRecord`. Third, `LoginStamp` keeps its zero-padded time format now that outside callers depend on it.